The message-box keyboard test is hard to read. Each case in its table carries a lambda, and some are spread over several lines to press Shift around a Tab or to type a letter after a key. So the eleven cases do not line up as a table, and it takes effort to see what each one presses. The cases should read one per line as data: the keys pressed in order, any text typed afterwards, and the button expected. The test must keep checking the same behaviour: Enter, Escape, Tab, Shift+Tab, arrows and underlined letters choose the same buttons as in classic boxes.

Today every entry in the `cases` array of `KeysChooseTheButtonsAsInClassicBoxes` holds a `std::function<void()>` called `keys`. Most entries just wrap `Keys({...})`. Four capture `d` by reference so they can type text or drive the display directly. The Shift+Tab case holds Shift down with `d.KeyDown(VK_SHIFT)`, calls `d.KeyPress(VK_TAB)`, releases Shift, then presses Return. The loop calls `c.keys()` inside the callback passed to `Ask`, and checks both the returned button and that `ShownMessageBox()` is back to 0.

What the cases vary in is small. There is a sequence of virtual keys, sometimes some text typed afterwards, and in one case a Shift modifier on a single key. Lambdas are more general than that needs, and that generality is what makes the table uneven and hard to compare line by line. I will make the case data plain: a `std::vector<int>` of keys pressed in order, plus a `const char*` of text typed after them. The one code path then lives in the loop, where it can be read once.

Shift+Tab is the awkward one, because it is not a single key press. I could add a modifier field to every case, but that adds a column that is empty in ten of eleven rows. I could instead put a generic "held keys" list in each case, but that is more machinery than one case justifies. I will use a sentinel value, a local `kShiftTab` of -1, which cannot collide with any real `VK_` code. The loop recognises it: it sends Shift down, a Tab press and Shift up. For any other value it calls `d.KeyPress(key)` directly. The order stays the same as before, Shift down, Tab, Shift up, then the following Return.

The loop now calls `d.KeyPress` for each key rather than going through the old `Keys` helper. I need to check that the two are equivalent, because `Keys` may do more than press each key in turn, for example pumping messages between presses. If it does, I should keep calling it, or do the same thing, so the dialog still sees the same input. The typed text goes through `d.TypeText(c.typed)`. Most cases now pass an empty string, so `TypeText("")` must be a harmless no-op. That is probably true, but it should be confirmed. The two letter cases, "R" for Retry and "c" for Continue, have an empty key list, so only the typed text reaches the box. "Escape is ignored without Cancel" presses Escape and then types "n", just as before.

The callback captures by reference, since it needs both `c` and `d`. That is fine because `Ask` runs the callback before returning, within the iteration. The assertions stay the same: the expected button, that no box is still shown, and the final check that `d.MessageBoxCalls().size()` matches `std::size(cases)`. So this is a pure restructuring of the test, with no change to production behaviour.

What the test must still pin down is every case's expected button. Enter and Escape on an OK box give IDOK, and Escape gives IDCANCEL when Cancel exists. DEFBUTTON2 gives No, and a default past the buttons falls back to the last one. Tabbing twice and pressing Space lands on Cancel, and Shift+Tab wraps to No. Left-arrow wraps to Ignore, and the underlined letters choose Retry and Continue. Each expectation is unchanged, so a difference after this change would point to a mistake in how the loop replays the keys.